When a texture image fails to decode, the message passed on to the user is the image decoder's terse internal token, such as "outofdata". Users cannot tell from that what is wrong with their file. The reason should say in plain words what went wrong and keep the decoder's own token in brackets after it, for example "the file ends early (outofdata)". Separately, adding a new entry to the texture table is written out by hand in several places: initial loading, live reload, render targets and noise. These copies already differ in small ways and should all behave the same.

Today `decodeImageFile` passes `stbi_failure_reason()` straight into the reason text, falling back to "unknown" when it is null. Those reasons are short internal tokens. The header promises "the system's or the decoder's reason", and the decoder's reason is not something a user can act on. I want a small translation step, `plainImageFailure`, in its own header `gpu/image_failure.h`. It turns the token into a plain phrase and appends the original in brackets. I'll update the header comment on `decodeImageFile` to give "the file ends early (outofdata)" as the example. The translator has to accept a null pointer itself, because I'm dropping the local null check. Tokens it doesn't recognise should still come through readable rather than vanishing.

The second problem is how entries join the texture table. Render targets and the noise textures use a static `newEntry` that generates the texture object and writes the name. `finishEntry` then writes the size and only at that point bumps `textureManager.count`. `loadTextureFile` does the same steps inline, in a different order: size first, name after upload. The reload path in the other file has a third copy, which bumps the count straight away and writes the size later. Three copies with three orders is how a field gets forgotten.

I'll make one public `addTextureEntry(name)`. It generates the texture, stores the name, zeroes the width and height, advances the count, and returns the index. Setting the count at creation rather than at finish matches what the reload path already does. It also means an entry is never half-claimed past the counted range. The reload code in the other file has to call it from outside, so the helper can't stay static. That is why I'm exposing it rather than copying the reload logic into this file. What remains of `finishEntry` becomes `setEntrySize`, which only writes the dimensions. The 3D noise texture still records -1 by -1, as before.

On edge cases: a file that does not decode still gets its entry. `decodeImageFile` zeroes the width and height on failure, so the entry ends up sized 0 by 0, as it did before. Zeroing the size inside `addTextureEntry` means that even a caller who never sets a size leaves no stale numbers from an earlier table. The name is now written before the upload instead of after, which changes nothing observable. `addTextureEntry` does not check capacity, and the header will say the caller has checked there is room. `loadTextureFile` is documented to return -1 when the table is full. I still need to confirm that the reload path checks for room before it adds an entry.

Other changes follow from this. The reload code replaces its inline block with a single call. It keeps writing width and height itself after the upload, which is still correct. The header gains the declaration and the revised `decodeImageFile` comment. I also need to write `image_failure.h` and its implementation.

Tests should check that `plainImageFailure("outofdata")` gives "the file ends early (outofdata)", that null yields something sensible, and that an unknown token survives in the output. For the table, `addTextureEntry` should raise the count by one, store the name, and start at zero size. `loadTextureFile` on a corrupt image should leave one entry of size 0 by 0, and the stderr line should carry the plain reason.